The notification window interface mixes Spanish and English method names: setCaption and setInfo sit next to setTitulo, setProgreso, setRango, setValor and mostrarNotificacion. Readers of the interface and its implementations have to switch languages in the middle of it. The wanted outcome is consistent English method names across the interface, the Qt-backed window, the silent default and the test recorder, with behaviour unchanged.

Today NotificationWindow declares pure virtuals that the real form window, the silent fallback and the recording test double all override. The real one forwards each call to a widget, such as LblTitulo or pb, and mostrarNotificacion hands its arguments to MostrarNotificacion. I'm renaming the methods to setTitle, setProgress, setRange, setValue and showNotification, and the paso parameter to step. Because every implementation says override, any implementation I miss fails to compile, which is the check I want. I'm keeping the widget names, the MostrarNotificacion helper and the other Spanish parameter names as they are. Those belong to the form and the free function, not to this interface, and renaming them would widen the change for no gain.

The same sweep also covers ProgressWindow's methods in the test helper, and the accessor moves from the instance/setFactory pair to a seam() that the ui library registers with. Every call site, for example cFTP using ProgressWindow, needs its names updated too. The recorder's output strings ("titulo:", "rango:" and so on) stay unchanged, so the existing assertions keep pinning the order and contents of the calls without needing edits.